When the calendar window first builds its grid, the code that highlights the start day is written out inline, apart from the shared day-highlighting logic. It should go through that shared logic, so the first-draw highlight matches every other selection and stays in sync when the highlighting changes.

In CREACALENDARIOINIZIALE I copy start.day into a local, clear the days with empty_days, reset colours with default_backgrounds, and then set LabNUMGG_ and LabDESGG_ at index selected−1 to calendar_colour::kHighlight, but only when the day is between 1 and kDays. The same job probably exists in a highlight helper used elsewhere in the class. Keeping a second copy here means a change to highlight colours or to which labels get painted could miss the first draw. I'll call highlight(start.day) instead and drop the local.

First I need to check that highlight applies the same 1..kDays bounds check. If it doesn't, an out-of-range start.day would index past the label arrays, so the guard must live in the helper. It should also be called after default_backgrounds, as now, so the reset doesn't wipe the highlight. A test should pin down that after the first build only the start day's two labels carry kHighlight, and that a day of 0 or above kDays highlights nothing.